When a script hands an object to the game and the game's last holder later lets it go, the script's old handle still points at the freed object. This happens when the player clears, drops squad members, or swaps squads, and likewise when a camera switches follow targets. Those handles should raise "object was deleted" from then on, exactly as they do after an explicit delete, rather than reaching freed memory.

Today the player bindings (Clear, AddCharacterToSquad, RemoveAllSquadMembers, RemoveSquadMember, SetSquad) call into the player and return. The game's holders take references of their own, so the script's delete of a script-made object is refused while it stays held. When the holder lets go, the object can be freed, but nothing tells the Lua side. The userdata still carry the raw pointer, and the next method call reaches freed memory. A delete already runs KillFreedUserdata to mark dead handles. These release paths skip that step.

I will expose a small wrapper, ForgetFreedObjects, that just runs KillFreedUserdata. I will call it after every binding that can make a holder drop a reference. For the player that means all five calls above. AddCharacterToSquad and SetSquad count because they can displace a previous member or squad. SetFollowTarget on the camera needs the same call, and conversation speakers probably do too; those still need a look. Sweeping after each such call keeps the bookkeeping in one place, so the holders never have to call back into Lua.

A test should follow the case of the last holder letting go. Give an object away and delete the script's owner while the camera still holds it. Its handles, including sub-objects like its attributes, keep working until SetFollowTarget(nil). After that, every use raises "object was deleted".